When the notes autosave fires while the document's second data set (Data2) is briefly closed, the edit either fails with an error or is never written. Notes typed in that window should be kept and saved once the data is available again. Genuine save failures should still be reported.

Right now escribir() returns early if no base is loaded or the loaded path no longer matches documento_.BaseActual. Otherwise it converts the editor contents to HTML, or to an empty string when there is no plain text, and calls documento_.setEnunciado inside a try block. A DbError is turned into errorAlGuardar. Nothing checks whether documento_.Data2 is open first. If Data2 is closed for a moment, the write fails or errors, and the text typed then is not retried. I want a closed Data2 to count as "not now" rather than as a failure. So I call autoGuardado_.cambio() to flag the notes as pending and return, and the autosave should then write them after Data2 reopens.

setEnunciado is moving away from throwing. It now returns a bool and leaves the message in documento_.error.MensajeError, so I branch on the result, emit that message, and drop the DbError include. I still need to confirm that setEnunciado really has that signature and that other callers no longer expect an exception. A test should pin down that a change made while Data2 is closed is written after it reopens and that no error is emitted meanwhile. It should also check that a real failed write still emits errorAlGuardar with the document's message.